The import tests build their zip archive by hand, writing every header field byte by byte in a test-local helper. A single stored entry may declare an unpacked size that differs from its real contents. Other tests probably need the same kind of archive, and a second hand-written copy of this layout would drift from the first. The zip-building code should live in one place that any test can use. This test should keep producing exactly the same archives, including ones that claim a false size, so the existing zip import tests still check the same things.

Today `zip` in this test file writes the whole archive itself with the small `le16` and `le32` helpers. It writes a local file header for version 20 with zero flags, method 0 (stored) and zero time and date. Then come the CRC, the compressed size taken from `inhalt.size()` and the claimed unpacked size `groesse`, followed by the name and the contents. After that it writes a central directory entry with the same fields and an end-of-central-directory record for one entry that points back at the directory. A `groesse` of 0 stands for the true size. The CRC comes from zlib's `crc32` over the contents.

Nothing about that layout belongs to this test. I plan to move the byte writing into a shared test header that takes the name, the contents, the claimed size and the CRC explicitly, and include it here. I keep `zip` as a thin wrapper rather than rewriting its call sites, so the default argument and its "0 means true size" meaning stay as they are. The wrapper still computes the CRC with zlib and resolves a `groesse` of 0 to `inhalt.size()` before the call. The shared builder stays plain: it writes what it is given, and a test that wants a lying header can ask for one. `le16` and `le32` move out along with it. The zlib include stays, because the CRC is still computed here.

The main risk is a layout slip in the move, such as a field out of order or wrong offsets in the end record. The existing tests are the check: the oversized-entry case and the normal case should pass unchanged. Better still, the bytes for a given input should match what the old helper produced.